The sysop's console can only be shown through the single renderer it owns, so there is no clean way to show the same screen to the sysop's terminal and to watchers at once. Console display should work for any number of viewers. The door startup should also accept a UTF8 word on the command line, so a caller's line can be marked as UTF-8.

Right now the startup code drives the console's own display. The split-screen animation calls con.Present() on each pass, and the local display kind comes from con.Monochrome(). Both go through the console's single renderer. The console is now turning into a plain grid that counts its changes and bells. The sysop's terminal is becoming one viewer among others, and it is attached in AttachSysopTerminal. So these calls need to move. The animation will call PresentViewers() so that watchers also see each frame. The monochrome check will ask SysopTerminalMonochrome(), which is false when no terminal viewer is attached. That keeps a headless session on kind 1, as before.

I could have kept a Monochrome method on Console, but the console no longer knows about terminals. That question belongs to the terminal viewer. The new UTF8 word sets config.utf8 the same way the other flags do, with cmd.Has. Whatever reads that setting, and any remaining Present() callers, still need a look. A test should pin down three things: the animation reaches every viewer, the display kind is 1 when headless, and UTF8 sets the flag.